The lake's handling of tracers is only checked for a stable tracer: after a step, the lake and its cells should take the mixed concentration of the cells' water. Nothing yet confirms what happens with a radioactive tracer. The lake's stored concentration, and the concentration it writes back to its cells, should decay by exactly one step's factor per hourly step. It must not be left undecayed, and it must not be decayed twice. Radioactive tracers pass through lakes in real runs, and a missing or doubled decay would quietly skew every downstream concentration.

TheLakeTakesTheConcentrationOfItsCellsWater builds a one-lake SP_class with BuildLake and reads a trivial abstraction rule. It sets the lake level to 40000, which gives 1000 mm at 0.5 on the four lake cells. One cell is then changed to 0.1 to stand for the soil mixing between steps. The test runs a single 60-minute Step and expects sp.state[1] and tracer[1][1..2] to equal (3·0.5+0.1)/4. The tracer record in the fixture is left at whatever default it has, so this only exercises a non-decaying tracer. Decay in the lake step is untested.

I want the same scenario run for three tracers. The first is stable. The second has a half-life of one day, which should give a factor of 2^(-1/24) ≈ 0.97153194115360586 for one hour. The third has a half-life of 1/24 day, which should give exactly 0.5. The last case matters most. A decay applied twice, once to the mixed state and again to the cells, would give 0.25, and a missing decay would give 1, so both mistakes show up clearly. The one-day case checks that the step length in minutes is turned into days correctly.

For each case I set tracerRecords[1] the way the sub-models prepare it. radioactive is 1 or 0. half_time is the half-life, or -9999 when there is none. decay is exp(-(60/60/24)/(1.442695041111·halfLife)), the per-step factor, or 1.0 for the stable case. I copy that formula rather than the exact 2^(-1/24) so the test feeds the lake what it really receives. Because of that, the tolerance has to loosen from 1e-12 to 1e-9. The constant 1.442695041111 only approximates 1/ln 2, and in the one-hour-life case that alone shifts the result by around 1e-11. The expected values keep the exact factors.

Everything that depends on the record must be rebuilt inside the loop, with a SCOPED_TRACE naming the case. That means a fresh tracer matrix, grids.tracers, a new SP_class, the rule file, and the lake level, with the matrix freed at the end of each pass. The lake probably reads the record when it is built or stepped, so reusing one lake across cases could carry over state. Since mixing and decay are both linear, the order in which the lake applies them does not change the expected value. So the test pins down only that the factor is applied once, to the lake state and to the cells alike.

If the lake step does not yet decay its store, or decays the write-back separately, I fix the step so that the single decayed mixed concentration is what goes to both the state and the cells. The snow model is getting the same care for dynamic-glacier firn, whose evaporating-tracer concentration now decays alongside the glacier store. Other stores that hold a tracer concentration across steps probably deserve the same look.